The grant table test only checks that the table holds exactly 93 entries. Any added or removed command breaks it without saying whether anything the shell relies on went missing. The tests should instead check that every command the shell's bridge carries out is granted. Failing parameterized grant cases should also print readably, not as raw bytes.

Today `GrantTable.HoldsEveryPlatformCommandOnce` asserts `grant_table().size()` equals 93. That count says nothing about which commands are present. A new grant forces a meaningless edit to the number, and a missing command that the shell actually invokes would pass if something else took its place. What I care about is that each command the bridge performs is granted to some window. So I'll iterate the commands the shell carries out: window/close, window/minimize, window/toggle-maximized, window/drag-maximize-toggle, window/set-title, window/begin-move and link/open. For each, I assert `shell::check_grant(table, command, "main", PageOrigin::Local).ok()`, with a `SCOPED_TRACE` so a failure names the command. I'm hardcoding the list here, so it will need revisiting when the bridge gains commands.

Separately, the `GrantCheck` parameterized cases use the `Case` struct, which gtest can only print as bytes. I'll add a `PrintTo` that writes the window, the command, local or remote, and allowed or refused. That needs `<ostream>`. The sibling tests get the same treatment, swapping magic sizes for meaningful checks and adding readable printers.